New and Alter in the register windows must require the area's edit right however they are triggered: by the button, by a key, or by another window pressing them. Today a register that overrides these actions can skip the check, or has to repeat it by hand.

Right now ButNovoClick and ButAlteraClick are virtual in the base register window. The base versions begin with direito('E'). Overrides such as TfEmpresas and TfUsuarios replace the whole action and never call the check. TfCadastrosGerais copies the check into its own overrides because the notes window and the main window press it too. So the rule depends on each subclass remembering it, and callers that bypass the button bypass the rule.

I'll make the two click handlers non-virtual so the right is checked in one place. Each one then calls a protected virtual, iniciaInclusao or iniciaAlteracao. The base body moves into those. Every register renames its override to the hook and moves the declaration to protected. TfCadastrosGerais drops its duplicate checks. A test should press New and Alter without the edit right, both directly and from another window, and confirm the mode stays unchanged.